The text-input dialog tests are noisier than they need to be. Every fixture builds a program and starts it by hand. The fake editor records every tool dialog it is asked to show, but no test reads that record. Small case structs are spread over several lines. Two short tests share exactly the same setup. The check that "OK and copy" on an entry is not filed again lives here, away from the other record-mode clipboard tests. I want these tests tighter and grouped by behaviour, with the same coverage, so the suite is quicker to read and extend.

Right now the `Editor` fixture derives from `Program` and calls `start()` in its constructor, then switches `app->hotkeys.textkeyBol` on. `FakeEditor` keeps a `toolsShown` vector that `showToolDialog` pushes into. I need to confirm nothing reads it, but it looks unused. The occupied-key test checks message boxes in two steps: it asserts that `sys.boxes.shown` has size 1, then compares `shown[0].text` with the expected question. After the export test, `OkAndCopyOnAnEntryLeavesTheEditedTextOnTheClipboard` builds its own `Program` and turns on record mode through option 4. It adds "alpha", has the edit dialog return "beta" with copy set, and checks that the clipboard holds "beta" and that `onDrawClipboard` leaves only "beta" in the list.

All of this is boilerplate that other test files repeat too. The fixture header is gaining a started-program base, `Running`, that takes option pairs up front, plus a `boxes()` helper that returns the texts of the shown message boxes. Moving `Editor` onto `Running` removes the explicit `start()` call and keeps only the text-key switch. The same pattern is going into the mini-mode, option-table and command tests, so this file should follow it and not keep its own variant.

The OK-and-copy test goes into the commands file. There, a table-driven test covers every way we write to the clipboard ourselves in record mode: copy, cut, undo of a delete, an unchanged edit and a changed edit. That test drives the editor through `tbMain_ButtonClick(8)` with a three-entry fixture. Its "edit" case expects "alpha two" on the clipboard and at the top of the list, and nothing filed a second time. That covers what the standalone test checked, so keeping both would only duplicate it. I am not trying to rescue it here by renaming or tweaking it.

Two tests merge. One checks that commands need a text, and that the caret and length panels and the text-key visibility behave. The other checks that an insert lands at the caret before a selection. The second built a fresh `Editor` only to call `open` again, and `open` already resets the view with `view = FakeEditor()`. So the merged test can go straight on from the key-visibility check. The only carried state is `textkeyBol` being false after the previous step. I need to check that the insert path does not depend on it. The merged name should say all three things, and a short comment should mark where the insert part begins.

For the message box, comparing `e.boxes()` against a one-element vector holding the expected question checks both the count and the text in one expectation. On a mismatch it also prints every box shown, which is more useful than a bare size failure. The expected string stays as it is: 97 'b' characters, the ellipsis, "durch", the new text and "ersetzen? ". The case structs in the tool test and the find-and-replace test collapse onto one line each. Their fields and data stay untouched.

Coverage should not drop. The tool transforms, the panel and key states, the insert before a selection, the replace prompt with cancel, and the find/replace table still need to pass unchanged. The editor clipboard behaviour now has to be pinned down by the new command cases. I have to make sure those run and still assert that our own notification files and counts nothing.